The outcome tests for the freedesktop notification back end cannot tell the back end's own toast key apart from the id the notification server hands out. Both start small, so a back end that closes or matches notifications by the wrong number still passes. The tests also count CloseNotification calls without checking which id each call names. The "unknown reason" row uses a close reason (90) that no conforming server sends. The tests should fail whenever the back end mixes up the two ids, and the reason row should use a value the specification defines.

Today `outcome()` shows its toast with key 1 and hides it with `backend.hide(1)`. The follow-up toast that checks signal ordering uses key 2. The fake server probably numbers its notifications from 1 as well, so the first toast's key and the server's id are likely the same number. If the back end sent `CloseNotification` with its own key, or matched `NotificationClosed` and `ActionInvoked` by key, every row would still pass. The final check makes this worse, because it compares only `server.closeRequests().size()` with `closeCalls`. A close request naming the wrong id would still be counted as correct.

I want the keys to be numbers the server never issues, so I'm using 41 for the toast under test and 42 for the later one. I'll change `hide` everywhere to match, including the closing `hide` that must send and report nothing. I considered making the fake server start its ids at some large offset instead. That would change behaviour shared with other tests, and the problem is on the test's side, so moving the keys is the smaller change and keeps it local. I'll add a short comment at the show call saying why 41 was chosen, so nobody "tidies" it back to 1.

For the close check I'll compare the whole vector. The expected value is `closeCalls` copies of `server.calls().value(0).id`, which is the id the server gave the first Notify. Using `value(0)` keeps this well-defined even in a row where no Notify was recorded. In that case `closeCalls` should be 0 and the expected vector is empty anyway. The "hidden before the server answered" row is the interesting one. There the hide comes before any id exists, and the one close must go out once the held answer arrives, carrying that id and not the key. Rows with -1 still skip the check, because the server's own close may come first. I'll widen the column comment to say the count means `CloseNotification` calls for this toast.

The "unknown reason, then a second close" row sends reason 90, which is outside the reasons the specification lists. I'd rather exercise the value a real server sends, the reserved/undefined reason 4, so I'm renaming the row to "reserved reason, then a second close". The row still expects "dismissed 3" and no close calls. The later `close 1` must still be ignored once the toast is over.

The test should then pin down three things. Every outcome maps correctly when keys and server ids differ. Close requests carry the server's id, the right number of times. No late report reaches the first sink after the later toast (key 42) is dismissed with "dismissed 0". If the back end really confuses key and id somewhere, these rows will start failing, and that is the point. The back end would then need fixing on its own terms.